In the option grid, the date row's picker is laid over the whole value area, right up to the list's right edge. Its drop-down button therefore covers the grid's thin right border. The row's painted value background already stops short of that border. The picker should stop at the same place, so the border stays visible when the date is being edited.

Today COptionTreeItem::PlaceEditor moves an editor window onto m_rcValue, plus any extra height. DrawRow builds m_rcValue out to rcClient.right. The painted value background, by contrast, ends at rcClient.right - 2. The date item calls PlaceEditor(this) in CreateEditor, DrawValue, ActivateEditor and RefreshEditor. As a result, the DateTimePicker, whose drop button fills its right side, reaches the client edge and paints over the border.

I want to name that 2-pixel border as a shared constant, use it in DrawRow's value background, and give PlaceEditor a right-inset parameter that defaults to 0. Other editors then keep their current placement. I would rather not shrink m_rcValue itself, because other code that uses it might be affected, and that needs a look first. The date item passes the inset at every placement call; if one call is missed, the picker jumps back out to the edge on the next redraw.

The test should open the picker with F4 and check that its right edge, converted to list client coordinates, equals the client width minus the border.